The job file's test templates and the lab's test-type recognition each keep their own list of kinds of test. The two lists disagree in places: simple shear is spelled differently, and the two cyclic tests are one kind on one side and two on the other. The two lists are kept in step only by a test that pairs them. I want a single set of kinds. A test written from a template should be recognised back as the kind its template is named for, and the JSON summary and report should call it by that name. Summaries written with the spellings of earlier versions must still read.

Right now the jobfile header declares its own `TestTemplate` enum. It comes with `TemplateName`, `TemplateByName`, `TemplateNames` and `IsCyclic`, and a name table in the source. The recogniser lives in labtest and has its own `TestKind`, whose simple-shear member and cyclic handling differ from the templates. A test pairs the two by hand. `Recognise` guesses a template straight from the loading shape in `Guess` and `GuessCyclic`, independent of what the recogniser decides. So the template a test is said to match and the kind the report names can drift apart. `FactsOf` takes an optional template, because a test may have none.

I want one enum of kinds, and the job templates should simply be those kinds, named exactly as those kinds. Keeping both enums with a mapping is what we have, and it is the source of the mismatch. The recogniser only needs `LabTest`, and the jobfile code already includes the input headers. So I'll move the recogniser and its kind into input, and have jobfile use `input::TestKind` directly. The template enum, its name table and `IsCyclic` go away. `FactsOf` can then take a plain kind, since the recogniser always names one, probably falling back to general.

`Recognise` should follow the recogniser. It takes the recognised kind, reads that template's values off the loading with per-kind readers (triaxial, cyclic and the rest), and keeps the existing check that `Expand` gives the loading back. Edge cases: compression versus extension comes from the sign of the axial strain. Cyclic tests need an odd phase count of at least three and an axisymmetric start. Oedometer and isotropic compression can share level values but must still come back as different kinds. Callers of the removed name functions have to switch to the kind's name and lookup, and that still needs a sweep.

The test should build each template through `Expand` and `ApplyLoading`. For each one it should check that both `RecogniseTestType` and `Recognise` report the template's kind. It should also check that the name round-trips through the by-name lookup, and that the report text is the name with spaces. The old-spelling reads should stay covered.